Once a run uses up the shorter generic names, the name pool stocks the five-letter names, a range of several hundred million numbers. Today that costs memory in proportion to the whole stock, not to the names actually handed out, so large inputs become too expensive to genericize. Drawing from that stock should cost memory only for the names drawn. Every name handed out, and the order they come in, must stay exactly what it is now, because existing outputs depend on it. Exhaustion past the last stock must still fail the draw cleanly.

The pool behind the genericizer is a DualLinkedList. Today addDLLNumberRange builds a DLLNodeBlock holding one DLLNode and one 4-byte number for every number in the range, with one Fenwick slot per node. The exhaustion test in GenericizerTest never touches the five-letter stock: it sets poolUpperBound to 380204031, which is already past that stock, and checks that the stock after it would pass 32 bits. It probably skips the five-letter stock because stocking it would allocate a node for each of its numbers.

My plan is to keep ranges of up to kDLLLinkedRangeLimit numbers as linked nodes. Longer ranges become implicit: buckets of numbers that hold positions and counts, one Fenwick slot per 65,536 numbers, and the offsets already taken kept in a taken-offsets structure. A node is made only when getDLLNodeByIndex yields a number. A simpler idea is to make the blocks lazily. That still grows with the size of the range, and I need memory to grow with the names drawn. Implicit numbers sit on no links, so a walk from head to tail passes over them, and the list header and its tests have to say so.

Positions have to be counted exactly as they are now. Otherwise the same random draw picks a different number and every name after it changes. To pin that down, ManyDistinctIdentifiersGetUniqueNamesQuickly takes an FNV-1a digest over the numbers in the order they are handed out, reading each one from the newest entry of keywordTranslations. The expected digest has to come from the current node-per-number pool before I touch anything. I script enough random ticks that every draw is random all the way to the last of the four-letter stock, and I check that some ticks are left so I know none ran out. In the exhaustion test, I start the bound just before the five-letter stock and draw once. Then I check that the name has five letters, that the pool count is one below 372892416, and that the bound moves to 380204031. Next I stock "ZZZZZ" by hand, as if the rest were spent, and confirm that the next draw gets "ZZZZZ" and the draw after that fails.

Peak memory elsewhere matters for runs with a million names too. Translation can hold a pointer to its TextMap entry instead of separate views. translationPairsInOrder can then sort packed number:position keys instead of sorting a copy of the translations. The DualLinkedList tests also need a check of long ranges against a model that keeps only the taken numbers.